The SMS sending form tells the user only how many characters remain. It does not say whether the text sent (sender prefix included) fits the GSM 7-bit alphabet or forces Unicode, or how many SMS it will cost. A single accent or curly quote can silently halve the capacity. Users want to see this beside the counter, with the characters responsible named, and kept current as they type the message or change the sender.

Today the sending controls helpers only build the remaining-characters text through remainingCharsText, from a fixed per-character rule. That counter never looks at the alphabet, so a euro sign or a brace, which take two septets, or any character that forces Unicode, changes the real SMS count without the user noticing. What I need is a small label that the mailing form can place in the same row as LabelNBCar. It should be built from what actually goes out: textToSend applied to the sender's text and the message. That output is what analyseSmsText has to see. Since the text is the same for every recipient, I can pass an empty ClassContact rather than pick a real one. The summary goes in the label text and the deciding characters go in the tooltip, both through the existing coding text helpers, so the command line and the form word it the same way.

The label has to follow both the sender field and the message box, so I connect both textChanged signals to one update lambda. I run it once at the start so the label is never blank. The lambda keeps a reference to the text table, so the table has to outlive the form, which I expect it does as it comes from the app state. The label is named LabelCodage and set to NoFocus so tabbing skips it. Tests should check the pure GSM, extension-character and Unicode cases against the label, its tooltip, and the unchanged counter.